When a pass's level climbs into the first frame and only finishes a few lines inside it, or sinks starting a few lines before the last frame ends, the move is missed. Too few of that frame's wedges move for their fit to show it, and the sync ramp is only allowed a knee outside the frame. The lines beyond the frame, and the frame's own lines short of the knee, are read at the frame's level or on a ramp that is too shallow. In one 30 s sink case, the rows after the frame read 39 K warm. The sync should tell such moves.

Today `SyncRampOver` gathers the run swings and lows, then asks `FitKneeHoldingMost` for a knee in one fixed range. For a climb the range runs from `first + kLeastRampLines` up to `edge`. For a sink it runs from `edge - 1` to `last - kLeastRampLines`. Either way the knee stays on the pass's side of the frame's edge. After the fit it sets `perLine` and measures how far the level moves beyond the frame. It then requires the move to stand out by `kSyncMoveStandardErrors`, to survive dropping the outermost run, and not to be contradicted by `LowsMoveAgainst`.

That range is the problem. A climb that ends within the frame's first lines moves fewer than two of the wedges that tell the frame's level, so no wedge fit can show it. A sink that starts within the last lines is the same, and worse, because wedge 16 tells nothing. The frame therefore looks flat at its level. The ramp has to carry the move, but the ramp can only put its knee at the edge. That fitted line then reads too shallow, and the lines beyond the frame come out wrong. Few settled lines outside the frame make this worse.

My plan is to let the knee search reach a bounded distance into the frame. For a climb the bound is `2 * kWedgeLines - 1` lines past the edge. For a sink I add one more wedge's worth, since the last wedge tells nothing. I also round the sink's bound up to a multiple of `kRampKneeStep`. Sink knees are counted from `from`, so moving `from` back by a whole number of steps keeps them on the same lines they had before. The climb's range extends `to`, so its knees already start from the same `from`.

Widening the range alone is not enough. If the frame's own lines carry fading hiss, the best knee inside the frame may fail the lows check. Then the knees beyond the frame, on their own, might still have shown a real move. So I try the widened range first and return its ramp if it `moves`. Otherwise I fall back to the original range. To avoid duplicating the fit and all its checks, I'll move them into a helper that takes `from` and `to`. The helper folds in the `held > 0` guard and returns an empty `EndRamp` on failure, as now.

A knee inside the frame changes the meaning for callers. The calibration code has to read the first frame's lines before `ramps.before.knee` on the ramp, and the last frame's lines after `ramps.after.knee`, when the ramp moves. Only lines beyond the frames use the ramp now. The header comments for `SyncRampOver` and the calibration entry should say the knee may lie inside the frame. `SyncRampsWithinFrames` and the other callers probably still need a look to confirm a knee past the edge does them no harm.

For tests, I'll add a synthetic sync case with the level moving a sixtieth per line. One case is a climb ending 12 lines into the frame. The other is a sink starting 14 lines before the frame's end. I'll run both at two noise levels and require `moves` and `At(i)` within 0.03 of the true level across the lines. An end-to-end case for a 30 s sink from 0 over 1200 lines, with the first frame at line 2, should pin the warm error at the pass's end. The existing ramp cases must still pass, which guards the fallback path.